In the simulator, when two simulated collectors are configured with the same ID, a request to that ID is answered by only one of them, the first one found. It comes back as a clean reading or a clean backup dump. On a real bus, two devices that share an ID answer at once and their replies collide into garbage. Because the simulator hides that, duplicate-ID setups look healthy, and the application's handling of collided answers cannot be exercised. The simulator should make duplicate IDs produce a garbled answer for both live readings and backup reads.

Today readCollector and readBackup both call findCollector(frame.hi, frame.lo). That returns a single SimCollector, and the caller then checks collectorsPowered() and whether c->gate().admits(c->fault()). If a second collector carries the same hi/lo, it is never looked at. The reply is whatever the first match produces. The admits check runs on that collector only, so if its gate stays shut, nothing answers, even when another collector with that ID would have answered.

I want a helper, answeringCollectors(hi, lo), that returns every collector which would put bytes on the line right now. It returns an empty list when collectors are unpowered. Otherwise it includes each collector whose ID matches and whose gate admits its fault. Calling admits per collector matters because it may be stateful; answerOnAttempt counts requests. So every matching collector should see the request, just as on a real bus. An empty result means silence. With one entry, behaviour matches the single-collector path. With more than one, the answers collide. I considered keeping findCollector and adding a second "is there another?" lookup, but that would still gate on one collector's fault only, so gathering the full set is the cleaner approach.

In the collided case I still need one collector to supply latency and fault shaping, and the front of the list is the natural choice. For readCollector I send garbage(22) with that collector's latency and fault and a -1 argument in place of 3. I skip the completion callback, so lastReadings_ is not updated, since nothing sensible was received. I hoist the latency into a local because both branches use it. readBackup already builds the real byte vector, and it already replaces it with garbage of the same length when the rate is not UplinkRate. Extending that condition to cover more than one answerer keeps the framing length realistic. The header declaration needs the new private member.

Tests should pin down several behaviours. Two powered collectors with the same ID give a garbage reading answer and leave lastReadings_ untouched. The same pair gives a same-length garbage backup answer. If one of the pair is silent, or its gate refuses, the other answers cleanly. With collectors unpowered, nothing answers. A single collector still behaves exactly as before.